Several of the GUI test files that drive the real main window each build the same scaffolding by hand. Each one makes a temporary home, registers it as a fixed disk with the fake platform, points the XDG data and config variables into it, and creates the CMainFrame. Each also scripts the message and prompt services to register a folder, carries its own copy of a wait-for-condition loop, and repeats the same join-the-message-texts expression on every assertion. I want this shared setup written once and reused by the contents-list tests and their siblings. Then a change to how the window is brought up only has to be made in one place, and the tests read as what they check.

ContentsListTest today derives straight from ::testing::Test. In SetUp it adds a FakePlatform volume for the temporary home as ext4 and DriveFixed, sets XDG_DATA_HOME and XDG_CONFIG_HOME, makes the 金庫 folder and its 写真 subfolder, and constructs CMainFrame over config/kurasoft/KBXcl1 with an isCreated assertion. Only after that does it do what is specific to this file: set a temporary key, encrypt test containers, and pick up the list and its model. It owns m_home, platform, messages, prompts and frame itself. It has a static waitFor with a 10000 ms default. registerFolder scripts Yes/No and a new password, then calls RegisterFolder. The decrypted-list test and the tool-commands test carry near-identical copies of all of this, including a free WaitFor with an 8000 ms default.

I will use a shared WindowFixture, included as gui/frame/WindowFixture.h, that owns the home, platform, services and frame. The one thing the fixtures really differ in is what must exist on disk before the window is constructed. Here that is the folder and subfolder; for the decrypted list it is the fake-editor desktop entry and mimeapps.list. So the fixture offers a prepareHome hook that runs before the frame is built, and subclasses keep their own SetUp only for work that needs a live window. A plain "call base SetUp then add more" would not do, because the directories have to exist before CMainFrame starts.

Since prepareHome uses ASSERT_TRUE, and the base SetUp can fail while creating the frame, my SetUp must call WindowFixture::SetUp and then return early if HasFatalFailure(). Without that it would dereference a missing frame. The folder member is now initialised through home(...). The member initialiser runs after the base-class subobject is constructed, so the base needs m_home (or whatever home reads from) ready by then. That holds as long as home() only builds a path and touches nothing else. The tests still use m_home.filePath for the Trash and desk paths, so the fixture probably keeps m_home under that name; I should confirm it is reachable from subclasses.

registerFolder here shrinks to a call into WindowFixture::registerFolder with the folder, the password and the {Yes, No} script. The old version also cleared the messages afterwards. The base helper has to do the same, or tests that later assert messages.shown().isEmpty() could see leftovers. Tool-commands now relies on it too, though it also clears afterwards itself.

Every `messages.texts().join('|').toStdString()` becomes shownTexts(), and every waitFor becomes the fixture's WaitFor. The old defaults differed, 10000 here and 8000 in the decrypted test, so I need to check that the shared default is long enough for the file-watcher tests in this file, such as the rename and refresh-pending cases. QElapsedTimer, QTemporaryDir and the three support headers then drop from the includes.

There is no new behaviour to pin down. The existing tests are the check, and they should all pass unchanged on top of the fixture. I will make sure the early-return path leaves a clear failure message when prepareHome's mkpath fails. I will also check that the environment variables the decrypted-list prepareHome sets are still in place when the frame starts, since that test depends on the editor configuration being present at construction.